Two different structs share the name ItemQuery. One holds the CLI's string-valued item-search options. The other is the sandbox search's typed filter. The same goes for ParseItemQuery, which exists on both sides. Reading or searching the code mixes them up. Each should get a distinct name that says what it is, with no change in behaviour.

The CLI's ItemQuery is a bag of raw strings: keyword, cid, area, sort, price and credit bounds, and page_no. ParseItemQuery fills it from flag/value pairs, and Dispatch passes it to CliCommands::Items. The sandbox has its own ItemQuery with parsed terms, a numeric cid, area lists and optional cent bounds. Its own ParseItemQuery builds it from request params. A grep for either name lands in both worlds. I want the CLI side to read as "options as the user typed them" and the sandbox side as "the filter the search applies". So the CLI struct becomes ItemOptions and the sandbox one becomes ItemFilter, and each parser takes its struct's name.

In this file only the parser's name, its return and local types, and the Dispatch call change. The flag parsing and the "needs a value" error stay as they are. The CliCommands header and implementation, the end-to-end tests, and the sandbox search header, cache, gateway and tests all have to follow. Since this is purely a rename, the existing tests passing unchanged apart from the type names is the check.